Reading a large answer file and decoding a big JSON string (a file's Base64 can run to megabytes) builds multi-megabyte buffers on ordinary small pages. That means heavy page-fault and TLB overhead. These big buffers should be backed by huge pages where the system allows it, with results unchanged.

Today RealFileSystem::readFileAtMost makes its buffer in one step: a std::string of st_size + 1 zero bytes. It then fills that buffer with reads, and when `filled` reaches the size it takes the growth path rather than stopping. For a file of several megabytes the allocator hands back ordinary pages, and touching them costs a fault per page. The JSON string decoder has the same pattern. It appends long plain runs into `out`, and a Base64 payload makes that string megabytes long. I'll use the shared helper from core/huge_pages.h, reserveWithHugePages, in both places rather than writing madvise logic at each call site.

In the file reader I reserve first and then resize to st_size + 1, so the size and the extra byte stay as they are and the growth path when `filled == bytes.size()` still works. Resize zero-fills just like the old constructor. I still need to check whether resize after a reserve keeps the huge-page backing. In the JSON reader I reserve only when `out` is empty, so the first plain run sets the capacity and later appends still grow normally. Tests should check that file contents and decoded strings are byte-identical, including empty files, files at the `maximum` boundary, and strings with escapes after a long first run.